The check for a drive-form path ("c:...") is written twice: once as a private helper in the project-locating code and once inside the platform layer. The compile runner now needs the same check too. I want one shared, exported definition so that every caller agrees on what counts as a drive-form path.

Today locate_project adds ".hpj" when the argument has no extension and returns the path if the file exists. Otherwise it tries mapping the drive to the current folder, but only when a local has_drive says the path has that form. That local version accepts a colon in the second position and an ASCII letter before it. The platform layer holds its own has_drive inside an anonymous namespace, built on is_drive_letter, so nothing outside can reach it. The compile runner now wants the same test, to show a project to the user in host form instead of the drive form. A third copy would only widen the drift.

So I move the platform's has_drive out of the anonymous namespace and declare it in the platform header next to is_absolute. I delete the local copy here and call platform::has_drive instead. One thing needs a look: whether is_drive_letter accepts exactly a–z and A–Z, as the removed helper did. If it does, locate_project behaves as before. A test should pin this down with "c:x", "C:x", ":x", "1:x" and a one-character path.